Start-up does not fill the picture tables that the seat and card displays read, so the tests have to fake them with a helper before anything can be drawn. Start-up should fill those tables itself, as it does at full scale, so the tests exercise real values.

Right now the end-to-end test that logs in and fills the seats calls FillPictureTables on client.pictures just after StartUp. The Seats and Hand fixtures do the same through the harness wrapper. That helper writes made-up values: avatar ids from 240, ready ids 280 to 282, and card ids equal to their codes for a chosen set of codes. It also does nothing if AvatarPictureIds[0] is already non-zero. The harness comment says start-up has not filled these tables, and that gap is why the helper exists. I am moving the filling into start-up, which probably happens in other code that still needs a look. Once it does, the fake is redundant, and because of its early return it would silently do nothing anyway.

So I am deleting FillPictureTables and its wrapper from the harness and removing every call to it. In this end-to-end test the harness header was probably included only for that helper, so I am dropping the include too. The rest of the test stays as it is: it still checks the login packet's type 18, the name from byte 16 and the credential from byte 32, and the seat filling now runs against the tables that start-up builds. A test should confirm that seats and cards still display after a plain start-up with no helper. I also need to check that the picture ids start-up produces are the ones the seat expectations assume. The room-name font test now also varies screen size, which suggests start-up scales some values to the screen.